The GUI tests use a home-grown polling helper, pulled in from a project header, to wait for timers to stop, windows to unload or the busy cursor to clear. Qt's test library already offers this kind of wait. Keeping a private helper means more code to maintain and behaviour that may not match Qt's event processing. The About-window tests and the image-tab tests should rely on the standard Qt facility.

The About tests include "wait.h" and call waitUntil with a lambda in three places. One waits for about->Timer1 to stop before checking that every element is visible and centred. The other two are in the close test: one waits for the timer, and one waits for the QPointer to go null so the check proves the window was unloaded rather than hidden. The image-tab tests use the same helper to wait for preview->MousePointer() to return 0. QTest::qWaitFor takes a predicate, processes events while it polls, and returns a bool. That makes it a drop-in replacement, so the ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed key in the failure message stay the same.

I'm switching to the Qt call rather than keeping a thin wrapper, because a wrapper would still be a project header to maintain. Each file then includes <QTest> directly. One difference is that qWaitFor has its own default timeout, and it may differ from whatever waitUntil used. The About timer, which runs at a 100 ms interval, and the window teardown should probably still finish well within it, but I need to check that. I also need to grep for any remaining users of wait.h before deciding whether the header can go. The tests' intent doesn't change: each should still fail if the timer never stops, the window is only hidden, or the cursor never resets.